The kill test, which stops a saver partway through a save, only counts leftover "rs_tmp" files. Saves are now to write their new file under a separate "rs_swap" name, so a kill could pile those up unnoticed. The test should count them too and still allow at most one leftover.

Today the loop in AKilledSaverLeavesTheLastAcknowledgedStateOrTheNext counts a file as temporary only if its name starts with "rs_tmp". It asserts that no more than one exists after each killed round and keeps the largest count in mostTemporaries. The store-file naming now splits the work. "rs_tmp" is for a store being created. "rs_swap" is for a save's new file and, once swapped in, the store's old version until the save removes it. A killed save can therefore leave an "rs_swap" file, and the current count never sees it.

I widen the check so a name starting with either prefix counts. I keep the same limit of one and the same reason for it: each saver first clears what earlier ones left, so only the file it was writing when killed can remain. I count the two kinds together rather than separately. The claim is that at most one leftover of any kind survives a kill, and a separate count would wrongly allow one of each. I use prefix matching with rfind at position 0, as the existing code does. That is probably fine because the harness data folder holds no other names starting with those prefixes. The other pieces, the header's kSwapFilePrefix and the saver writing to it, change alongside this.